When a closed-shell DIRAC output lacks the "Closed shell SCF calculation with ... electrons" line, the reader still fills the occupations correctly from the other electron counts in the output. It also raises a warning that the line is missing. That warning tells the user nothing useful when the remaining counts agree with each other. It clutters the load's warning box and makes a sound file look suspect. The reader should set the occupations from the agreeing counts and say no more than it says for the undamaged output.

In the closed-shell branch of `TDiracReader::ReadSpinorMOs`, the reader handles a missing SCF line by taking the electron count from the output's other statements, as long as they agree. It puts 2 into the `OccupationNum` of the lowest `electrons / 2` spinors, capped at the number ordered, and records the count in `end->ElectronsFromOtherCounts`. It then pushes a warning that the line is missing, lists where the other counts stand, and says they occupy that many spinors. The occupations are the same as for an undamaged output, so the warning reports a problem that had no effect on the result.

I'll delete that push. Everything before it stays, including the occupations and `ElectronsFromOtherCounts`. The block comment needs to say that agreeing counts set the occupations without a word and that disagreeing counts refuse the load. I could tone the message down or move it elsewhere instead of removing it. But the reader already speaks up in the case that matters, when the counts disagree. A note about a line that made no difference is noise. Disagreement when the SCF line is present is still reported, and the SCF line still decides.

In the test `WithoutTheClosedShellLineTheOtherCountsHoldTheOccupations`, the checks on the single warning are replaced. The new check is that the damaged load's `Warnings` equal those of the whole load, which still allows for whatever the undamaged output is normally warned of. Its header comment changes to match.

One case in `CountsThatDisagreeAreRefusedOrSaid` removes the SCF line and also makes the automatic count unreadable ("1x"). It expected the "is missing" text, so it can no longer sit in the table of cases that look for message fragments. I'll move it into its own block after the loop. That block loads the damaged text, requires `Ok`, requires empty warnings, and checks that `TotalNumberOfElectrons` is 14. This pins down the edge case: a count that cannot be read is simply ignored, and the rest still settle the total. The tests that should stay untouched are the one for the "automatic count changed" case, where the SCF line is present and the disagreement is still reported with line numbers, and the one where every count is gone and nothing changes.